A key pressed on a panel that no control has as its shortcut is silently dropped. Escape in particular does nothing in the Qt front-end. A panel should be able to react to such keys, for instance closing or cancelling on Escape. The headless key path should behave the same way.

Today the headless pressKey looks for a control whose shortcut matches the key and operates it. When nothing matches, it returns 0, so the key is lost. The Qt PanelWindow has no handling for Escape at all. I want a per-panel key callback, stored in a map keyed by panel and installed or cleared by passing an empty function. I prefer this to a fake control with an Escape shortcut because a fake control would need a resource entry and would not let the callback say whether it took the key. The bool return gives pressKey its 1 or 0.

Delivery has to follow the same rules as control callbacks. It refuses while rt.depth > 0 and bumps depth around the call so only one callback runs at a time. It then calls drain() so that queued work runs afterwards. The Qt side adds a window-scoped Escape QShortcut under a BusyGuard. Tests should pin down several things. An unmatched key reaches the callback and its return value passes through. A key is refused while inside a callback. Installing an empty callback removes the handler. A matching shortcut still goes to its control first.